In the browser-version main window the bottom pane is an empty placeholder. Clicking a site in the tree shows no site information. The tree cannot be edited from this window the way it can elsewhere, so opening a site or only its information from the tree does nothing here. I want the main window to show the site information panel in its bottom area and to drive the site tree editor. Tree clicks and tree requests should reach the panel. Anything the panel has in an edit box when the window closes should be kept.

Right now frmMain's constructor builds m_fraBottomArea as a bare QWidget with an object name and nothing inside it. The splitters place it, but it has no content and nothing is connected to it. The tree widget m_treList is only filled by BuildFolderTree and looked up with FindNode. The tree helpers are also gaining AppendTreeNode and SelectNode, probably for the editor to add and reveal nodes. Clicks on tree items go nowhere that would show site details.

The SiteInfoPanel and SiteTreeEditor widgets are written against host interfaces, SiteInfoHost and SiteTreeHost. They don't reach into the window directly. So frmMain should inherit both privately and implement their virtuals privately. That keeps the panel-facing API off frmMain's public surface. Most of the methods are one-liners over what already exists: siteStore returns m_store, pastePage and pageToAdd return currentPage, hasCurrentWindow compares m_currentWindow against -1, and navigateCurrent calls OpenAddress. showSpareWindow calls a new public ShowSpareWindow, which brings window 0 to the front and makes it current. openNewWindow stores NewBrowserWindow's result in m_currentWindow. dataServerAddress returns the VENDRASEL_DATA_SERVER literal, and I need to check that this macro is defined for this build.

Two host calls need care. setIDPassEnabled must tolerate a toolbar built without the tcmdIDPass button. So I look the button up by name with findChildren and set its "enabled" property on whatever turns up, which does nothing when it's absent. showSiteInfoArea reads the tchkSizeH toggle's "checked" property when that toggle exists. Otherwise it falls back to the BottomArea setting. If the area is already shown it returns. If not, it checks the toggle, writes BottomArea=1 under FormSize, and calls arrangePanes.

Construction order matters. createTreeEditor needs m_treList to exist, and createSiteInfoArea connects signals from m_treeEditor. So both run after createLeftPane and createRightPane, with the editor created first, and both before the splitters take m_fraBottomArea. The panel goes into a zero-margin QVBoxLayout. itemClicked goes through a lambda that passes NodeKeyOf(node) and node->text(0) to NodeClick. openSiteRequested and openInfoOnlyRequested connect straight to the panel's slots. In closeEvent I call m_siteInfo->saveFocusedBox() before the windows are hidden, so an edit in progress isn't lost. The header also gets a siteInfo() accessor for other code.

Tests should pin down four things. Clicking a tree item sends its key and text to the panel. showSiteInfoArea writes the setting and re-arranges panes only when the area was hidden. setIDPassEnabled is harmless when the button is missing. openNewWindow leaves the new window current.